The FLTK dialogs look wrong in several places. In the file chooser, a filter whose description already holds its pattern, such as "Peak data file (*.dat)", shows the pattern twice and lists no files at all, so users cannot pick their files through that filter. Plain message boxes show an icon and a "Close" button where a simple text-and-OK box is wanted. The fatal error box should show a clear stop sign. Saving over an existing file asks "File exists", which is a needless question since the user has just chosen the name. All of these should behave as a user would expect.

Today ToFltkFilter turns "Desc|*.a;*.b|All|*.*" into "Desc\t*.{a,b}\nAll\t*" and passes the description through unchanged. FLTK's own chooser adds "(pattern)" to each name when it builds the label. Later it takes the pattern from the first "(" in that label. So a description like "Peak data file (*.dat)" becomes "Peak data file (*.dat)(*.dat)". The pattern then read back starts at the description's own parenthesis, and the chooser lists nothing. Patterns() is not the cause; the name is.

The cleanest fix is to strip the name before handing it over. A small FilterName helper keeps the text before the first "(", trims trailing spaces, and appends one space so the chooser's label reads "Name (pattern)". I considered changing the filter strings at their source and dropping the parenthesised part there. But the same strings probably feed the other dialog paths that want the full description, so the cut belongs in the FLTK conversion. A description without "(" passes through whole, because find returns npos and substr takes everything. The header comment on ToFltkFilter needs updating to show the trailing space.

For message boxes, I set fl_close to "OK" in the constructor. In Message I hide fl_message_icon() around the fl_message call and show it again afterwards, because the icon widget is shared. The fatal path in the pixel-format code currently prints to stderr, sets the title and calls fl_alert itself. I want that path in one place, so I add ShowFatalBox, declared in the dialogs header. It styles the shared icon as a white "X" on a red oval and does not restore it, since the program ends right after. The caller should then call ShowFatalBox instead of its own sequence.

For saving, I drop the SAVEAS_CONFIRM option, leaving a comment so nobody re-adds it. Tests should cover the filter text: each FLTK filter string and, via a probe of Fl_FLTK_File_Chooser, that every entry's label shows the name once, that the pattern is parsed correctly, and that the right files are listed from a sample directory. Checks of the message box buttons and icons need a display and should skip without one.